TCP transfer warnings such as "Velg maskin først!" now appear as plain message boxes. They should appear as real warning boxes with the exclamation icon, modal to their window. The test prompter must record these warnings as a separate kind so tests can tell them apart from ordinary messages.

Today the Prompter interface offers Message, Error and Question. The TCP transfer UI's warn callback goes through Message, so a "pick a machine first" warning looks like any other informational box. I am adding a Warning method to the interface. QtPrompter implements it as a QMessageBox::Warning, window-modal when it has an owner and application-modal when it does not. I could have added an icon flag to Message, but every caller of Message would then need a look, and a separate pure virtual makes each prompter state the behaviour explicitly.

Because Warning is pure virtual, every Prompter subclass must override it, and that includes this ScriptedPrompter test double. It records a Shown entry of kind "warning" with Buttons::Ok and Answer::Ok, and it calls onShow the same way Error does. The kind comment gains "warning" as well. A test should drive the TCP warn path and check that the last Shown entry has kind "warning" and the expected caption and text, not "message".